The calculator window cannot keep its work. Whatever the user types into the input fields is lost when the window closes, and the next run starts again from the example. Users want a Файл menu for this: start a new sheet, open one, pick from recently used ones, save, and save under a new name. They want a job passed on the command line (as a file manager does) to open at once. Closing the window with unsaved edits should ask first instead of silently throwing the work away.

Right now TForm1 holds the inputs only in its widgets, reached through fields_ (a WindowFields), and it has no notion of a file. The menu bar already carries actions such as SchemeAction and AboutAction, so the job actions fit beside them as public members: NewAction, OpenAction, SaveAction, SaveAsAction and a RecentMenu. The screenshot program needs RecentMenu and FileMenu reachable from outside, and the public action members follow that existing pattern. The constructor calls BuildJobActions right after fields_ is created, because the actions work on those fields.

A job is only the input texts. Opening one fills every input, empties the outputs, resets the carried values and shows page 1, so no stale result stays beside new inputs. I keep savedTexts_ as a snapshot of InputTexts() from the last open or save. IsSheetChanged compares against that snapshot, or against the example texts when nothing has been opened or saved yet. That is simpler than tracking edit signals on every field, and it correctly treats an edit that is typed and then undone as no change. Saving goes through an atomic write, so a failed save leaves the old file whole. A file that cannot be opened or saved gets a message box, and the sheet stays untouched. OpenJob and SaveJobTo return bool and are public because main opens the first non-dash argument, and the screenshot program saves jobs with SaveJobTo. JobOpenedOrSaved records the path, updates the title and refreshes the recent list, which is probably kept in QSettings.

Closing goes through closeEvent, which calls MaybeSave. Cancelling the question keeps the window open. The tests need to cover the Сохранить / Не сохранять / Отмена question, cancelled file dialogs, and the dialog's starting folder and filter. The ModalWatch helper therefore has to answer non-OK message boxes and file dialogs. Test mode for standard paths keeps the recent list out of the user's real settings.